The Suchen (find/replace) dialog cannot be tested by itself. Today it takes the global state, the search document and the host, runs the search itself and shows the "not found" message itself. This means a test needs a full editor window. I want the dialog to only gather the search text, the replacement and the "replace all without asking" choice, and hand them back. It should still stay open when nothing is found, so that the dialog can be checked directly.

Right now the Suchen constructor takes Global, SearchDocument, Host and the selected text. In ok() it lowercases the text into global_.Suchtext, calls document_.find or findNext, and shows the "Suchtext nicht gefunden." message through host_. It then accepts, first setting replaceRequested_ when a replacement is given. Because of this coupling, testing the dialog means building the whole environment. I'll give the dialog an Input with rememberedText, selectedText and a found callback. OK builds a Result holding the search text as typed, the replacement and the checkbox state, and passes it to found. If found returns false, the dialog refocuses the search text and stays open. If it returns true, the dialog stores the Result and accepts. The selection still overrides the remembered text. Putting the "keep open" decision in the callback, and not having the caller re-open the dialog, keeps the existing behaviour where a miss leaves the dialog up.

SearchCommands::Men_Suchen then takes over the search work inside the lambda: it lowercases into c_.global.Suchtext, uses findNext when the replacement is empty and document.find otherwise, and calls inform on a miss. It passes that lambda to showDialog and reads the replacement and withoutQuestions from the returned request. My test should pin down these points: the remembered text prefills the field; a callback returning false keeps the dialog unaccepted; a later successful click accepts and returns the text as typed (not lowercased), the replacement and the checkbox state; and a selection wins over the remembered text.